The test helper that runs a reference decoder and reads its raw PCM output is slow on large outputs, because it reads the file one byte at a time. Reference comparisons on long MP3 streams are coming, and they should not spend their time reading files.

Right now `reference_decode` runs the reference command, which writes raw 16-bit little-endian PCM to `out`. It then fills a `std::vector<char>` through `istreambuf_iterator`. That walks the stream one character at a time and grows the vector as it goes, because the iterator range has no known size. With the decoder work adding many-frame streams and seam and short-frame-cost checks, the reference outputs will get large, and this read will probably become a real cost in the test run.

Instead I open the file with `ios::ate`, take the size from `tellg()`, and size the vector once. Then I seek to 0 and do a single `read`. If `tellg()` fails and returns -1, clamping it with `std::max<std::streamoff>(..., 0)` leaves an empty vector, which decodes to no values. The byte-pair loop that follows stays as it is. Tests that compare against the reference should still pass unchanged; the outcome should be identical bytes, obtained faster.